In the player face's title strip, the time text at the right can be clipped. Its box starts 62 pixels from the right edge and stops 4 short of it, so a long time string loses characters. The time should get more room, and the caption should stay clear of it.

FormPaint draws the window caption into a rectangle from x=6 to kFaceWidth-64. When time_text_ is non-empty, it draws that text right-aligned from kFaceWidth-62 to kFaceWidth-4. The time box is only 58 pixels wide. The time call has no DT_END_ELLIPSIS, so longer time strings are probably cut off at the left edge of the box. The caption does get an ellipsis, so it can afford to give up some width.

I want to widen the time box on both sides, to kFaceWidth-70 on the left and kFaceWidth-2 on the right, which gives 68 pixels. I also want to pull the caption's right bound back to kFaceWidth-70 so the two boxes meet and do not overlap. The alternative is to shrink the font or add an ellipsis to the time, but that would hide the very numbers the user needs. One edge case: when time_text_ is empty, the caption still stops at kFaceWidth-70 and does not use that space. A test for this is hard to write. The best I can do is check by eye that the longest time format fits and the caption ends with an ellipsis before it.